Listing shares at start-up is slow the first time. EnumShares has to run `net usershare info --long`, and the first time it also needs Samba's user-share folder from testparm. Today those two tools run one after the other, so start-up waits about twice as long as it should. Both are read-only queries that take about the same time, so they should run at once, and start-up should wait only for the slower one. Each tool's output, exit status, and "could not be started" case must still be reported separately and correctly. This must also hold when a tool prints a lot.

RunTool currently does everything in one pass. It finds the program and makes the pipes before fork. It forks, writes the input, and closes the write end. Then it reads the output to the end, calls waitpid (retrying on EINTR), and reports the exit code only if the input was fully written. Since starting and waiting are joined, a caller with two queries has to run them in series. That is why EnumShares first runs net, and UsershareFolder later runs testparm through Run.

I will split the body at the point just after the input is written. The first half starts the tool and keeps the pid, the read end of the output pipe, and whether the input was all written. The second half reads, closes, waits, and builds the ChildResult. A tool that never started keeps pid -1, and finishing it gives an empty result with bStarted false, just as before. RunTool becomes start followed by finish, so its behaviour does not change. A new RunTools starts every tool first and then finishes them in order. I considered reading all the pipes together with poll, but that adds a lot for a small gain. Reading them in turn cannot deadlock. A later tool whose pipe fills only blocks in write until its turn comes. It never waits on another tool, and the one being read always runs to EOF. The price is that the later tools sit idle while blocked, which is fine for small outputs like testparm's. RunTools passes no input, so the input write and the kMaxInput check are trivial there.

Callers need changes too. The exit-code mapping in Run should move into a shared helper so that EnumShares can apply it to the net answer. UsershareFolder splits into two parts: one builds the testparm argument list, and one takes the trimmed answer, which must be an absolute path. EnumShares adds the testparm query only when the folder is still empty, and reads the second answer only if it is there. UsershareFolder keeps its lazy single-call path. The header needs the RunTools declaration, and the share service header needs to include ChildProcess.h for ChildResult.

A test should pin down three things. Results come back in argument order. A missing tool in the middle gives bStarted false without upsetting its neighbours. Outputs larger than a pipe buffer arrive complete. Running `seq` with big counts on both sides of the missing tool covers all three, checking the exact text and an exit code of 0.